The Joplin import benchmark for 5,000 notes reports only the main thread's CPU time. Import work now also runs on a worker thread, so that figure undercounts the real cost. The benchmark should report whole-process CPU time and wall-clock time, so results reflect the import's full cost.

BM_JoplinImport5000 runs three iterations and reports in milliseconds. With Google Benchmark's defaults, the headline time is the CPU time of the calling thread. The import path is changing so that work happens beside the database work. ImportBatch gains futures for attachment file writes, and the notes are prepared on a worker thread. Any CPU spent on those threads drops out of the reported number. The benchmark would then look faster than before without the import getting cheaper.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process. I'll add UseRealTime so the headline time is wall-clock, which is what a user waiting on an import feels. Keeping both shows whether the parallelism shortens elapsed time, and how much total CPU it costs to do so. The iteration count, the unit and the notes and archive_MB counters stay as they are. A short comment will say why process CPU is measured. BM_MarkdownConversion5000 probably runs on one thread and needs no change, but I should confirm that.